The 2.14 fixed-point value for 1.0 is written as the bare literal 16384 in many places, including vector normalization, matrix identity and rotations, trig table construction and the vertex light pulse. Nothing ties these copies together or says what they mean. They should all name one shared meaning, so readers see the intent and the copies cannot drift apart.

Right now normalize14 scales each component by 16384 and then divides it, in integer math, by the isqrt of the squared length. normalizeFloat14 multiplies the float component by 16384.0f and then by the inverse length. In both cases the literal means "1.0 in 2.14". The same number shows up in the matrix and trig code, where the table comments also give the scale as 16384, so it really is one concept repeated many times. I'm pointing all of them at the shared header constant kOne14 rather than defining a local one in this file, because a second local copy would bring back the same drift risk.

Behaviour has to stay exactly the same. kOne14 is an int32_t, so the integer product keeps its 32-bit type. In the float path I write float(kOne14), which is exactly 16384.0f, so the result is bit-identical and no double arithmetic creeps in. The zero-length early return and the !(length > 0.0f) guard stay as they are. A test should pin normalize14 and normalizeFloat14 outputs, including wrapped-negative sums, to their current values.